With a larger system font, the "Advanced" mixer dialog stops laying out properly. The introduction at the top wraps onto more lines and runs into the "Other Controls" group underneath. Long control names on the check boxes get cut off at a fixed width. Check box and slider captions are clipped in height when the text is taller than the design expects. The dialog should keep its design layout at the normal font size. At larger sizes it should push the group and the Close button down, and give the captions the width and height they need.

Right now TfrmAdv places gbOther at the fixed kGroupTop and btnClose at kGroupTop + kDesignGroupHeight + kCloseGap. Neither depends on where Label1 actually ends. In FormShow, each boolean control gets a QCheckBox fixed at 220 by 17, and each slider's label is 17 high. All these numbers assume the design font. When the font grows, Label1 wraps further and its bottom passes kGroupTop. A long line name needs more than 220 pixels, and the text line height goes over 17. Overlap and clipping follow directly.

I'll compute a groupTop as the greater of kGroupTop and Label1's bottom plus an 8-pixel gap. Using max means the design position holds whenever the label fits, so the normal case doesn't shift. btnClose has to use the same groupTop, or it would sit inside the moved group. For check boxes, I take the width from sizeHint, clamped between 220 and gbOther's width minus 24. That keeps the design minimum and stops a box from running past the group's edge; a very long name can still be clipped, which beats overflowing. Heights become max(17, sizeHint height) for both check boxes and slider labels. I'm not changing the vertical step between rows here. Whether `top` advances enough for a taller row still needs a look, as does whether the group height is enough once rows grow. This matches how the source panels and the filter dialog are being adapted to font metrics in the same effort.

A test should build the dialog at the default font and check that gbOther is at kGroupTop and each check box is 220 by 17. It should then set a large application font and check four things: the group starts below Label1's bottom, the Close button is below the group, a long-named check box is wider than 220 but inside gbOther, and caption heights match their size hints.